Closing the game while a pass is running keeps a battle that does not resume as it ran. When the player has already given his turn's orders, the resumed battle asks for them again. The resumed pass rolls new random numbers, so units end up elsewhere. A close during the computer's phase is not tested at all. Resuming a kept battle from the saved-games list should continue exactly as the uninterrupted battle would have: the same turn, every unit and map object as it was, and the generator where it was. The flow test should prove this for every pass.

Today the `ClosingDuringThePass` test covers two passes: the opening passes and turn 1's pass after the orders. In each, it closes while the pass runs, keeps the slot in `kAsideSlot`, and checks two things. The slot bytes must be unchanged by the close, and loading the kept slot must give `PHASE_TURN_SIDE0` at the pass's turn. It never resumes the battle. That is why it misses the real fault.

In `FightTurns`, a resume point is taken before side 0's phase only when the computer plays side 0. After a human's orders, nothing marks that they were given, so a resume there goes back to `OrdersMenu(0)`. The generator state and the computer's focus hexes are not in any table. A resumed pass therefore rolls afresh and diverges from the run that was interrupted. The side-1 phase has the same problem.

The rules side will carry a rules-ahead mark in the copy, and `ResumesInto` will restore the generator and skip orders already given. My part here is a test that proves the outcome rather than the mechanism. Comparing saved bytes would not show that a resume replays the pass identically. So the test plays both runs. The closed battle plays on to the player's next orders, where `FindBattle` records a fingerprint. Then the same person opens the saved-games list, picks the kept slot's row, presses START, and records a second fingerprint at the first orders he is given.

The fingerprint holds the turn, an FNV hash of `gUnit` and of `gScenario`, and both generator words. It also hashes each map object's position, altitude, facing, visibility, side and stack fields. Pictures are left out because a load redraws them. Strength is counted only from `LOC_WRECKS` on, probably because the lower entries' strength is not state a save carries. That needs confirming against the map object layout.

Several details follow from this. `KeepSlotAside` must pass `overwrite_existing`, or a stale slot 5 silently stays. It must also copy the title file to `SaveCommentPath`, since the list shows a slot by its title. The resumed run meets the players screen (`kPlayer1Control` with `kSetupContinue`) and must just continue. The test needs constants for the list's button, first row and START. The frame budget grows to 400000 for two battles.

I add a third case, a close in side 1's phase of turn 1, with the probe matching `PHASE_TURN_SIDE1` instead of `gRoutPassActive`. Its kept slot should load into `PHASE_TURN_SIDE1`, so each case gets its own expected `resumedPhase`. The "slot unchanged" check now holds only for turn 0. Any later pass follows a save, and the close brings that save up to the pass's start.

The test should pin down several facts for every case. The close happened, and the battle was saved before the pass. The resume actually ran. The closed battle reached turn `c.turn + 1`. The resumed battle reached the same turn without giving orders back. Units, places, header and both random words all match. The kept slot loads at the expected phase and at `c.turn`.